When a program asks to focus a control that cannot hold keyboard focus, such as a prompt or label, nothing useful happens: the focus lands nowhere visible. Focusing a prompt should move focus to the next focusable control after it, the way a label hands focus to the field it names.

Today FocusControl looks up the control by number, records its index plus one in window.selected, brings it into view and calls setFocus on its widget. For a prompt, whose widget probably has a Qt::NoFocus policy, setFocus does nothing, so the request is silently lost. The fix is to pick a target: if the control itself can take focus (it has a widget, is Active, and its focus policy is not NoFocus), use it. Otherwise, walk window.controls forward from the control's index in creation order and take the first one that qualifies. If none does, fall back to the original control so behaviour matches today's.

I keep window.selected pointing at the requested control, not the target. That preserves what the program asked for and only changes where keyboard focus goes. BringIntoView should apply to the target so the focused field is the one scrolled into view. The choice of creation order, rather than geometric layout, is probably enough for how forms are built, though it still needs checking that controls.size() and IndexOf agree. A test should focus a prompt followed by an inactive control and then an active edit, and check that the edit gets focus. It should also check that a trailing prompt with nothing focusable after it leaves things as before.